Several data-module sources each keep their own private copy of the same small helper. It turns a brace list of C string literals into a QStringList, one entry per SQL line. The copies should become a single shared routine in the database helpers header. Then each module stops redefining it and all of them build statements the same way.

Right now each module that writes multi-line SQL defines a file-local `lines()` in an anonymous namespace. The jail-arrest module does this, and so did the karrow module. Each copy loops over an initializer_list of const char * and appends `QString::fromUtf8` of each one. Line structure matters here. The search filters expect the SELECT first and the condition on the line after "Where", so callers keep one string per line, and joining them into one string is not an option. I'll declare `SqlLines` next to `RefreshAndRelocate` and `ExecuteScalar` in the helpers header. The header gets `<initializer_list>` so it compiles on its own, and the body goes in the matching .cpp.

Then the callers switch over. `personsSql` and the `define(qryArrest, …)` call use `SqlLines`, and the local `lines()` copies go away. The `lines` name is generic, so I need to check that no other translation unit still defines its own copy. One would still be a private copy of `SqlLines` once this header is included. A test should check that entry order and count match the input. It should also check that non-ASCII text survives the UTF-8 decoding and that an empty list gives an empty QStringList.